The window widget, the Qt side of a toolkit window, depends directly on the full Window class. It reaches into Window for its back colour, its painted controls and the close request, and it pulls in the Qt bridge helpers to do so. This knot of dependencies makes the widget hard to reuse and hard to test on its own. The widget should only know the narrow set of window events it forwards: painting the client area, closing, and being found from a child widget.

Right now WindowWidget holds a Window& and includes window.h and qt_bridge.h. In paintEvent it fills the rect with toQColor(owner_.backColor()) and then calls owner_.paintControls(painter). windowOf reads the "tarnivoWindow" property back as a Window*. Window itself is shedding accessibility, forms and tab-order concerns, and the widget is part of the same knot. I want the widget to depend on a small interface, WindowEvents, and nothing more. Painting then becomes one call, paintClient, so filling the background and painting controls move behind the interface into Window. That also drops the need for toQColor here.

The property still stores a void*. The pointer stored and the pointer cast back now have to be the same WindowEvents* type. If Window inherits WindowEvents alongside other bases, a cast to Window* would be wrong at that point. So callers of windowOf that need a Window probably have to convert, and those still need a look. Tests should check three things: windowOf returns the owner for a nested child and null for a foreign widget; painting draws the background before the controls; a close still reaches the window.